The employee/operator lookup dialog (Tfrmbuscafunc) builds its grid and buttons and wires its keys in its own way, and it reopens its list on first show with a hand-written sequence. Several sibling lookup dialogs, such as the cost-centre and service-classification lookups and the services list, follow the same pattern and are being moved to a common set of window pieces. I want this dialog to look and behave like them: same grid and button style, same keyboard handling on the grid, and the same name-ordered list with focus on the grid when it first opens. This keeps the dialogs consistent and the code easier to maintain.

Right now the constructor makes the grid with grade_pessoal and the two buttons with botao_pessoal. It finishes with three separate calls: aplica_convencoes(this), sem_teclas(dbgridfunc), and installing the dialog as event filter on the grid. The first time showEvent runs, it closes tblfunc, sets the index to "nome", clears the filters with an empty Condicao, reopens the table, focuses the grid and calls mostra_linha_atual. The cost-centre and classification dialogs repeat this sequence with the filter and index steps swapped and a different index name, and they are being moved to shared helpers. Keeping this dialog on the old helpers would leave it looking and behaving differently from the others.

So I switch to grade_janela and botao_janela for the widgets. I replace the three setup calls with liga_teclas_grade(this, dbgridfunc), and the showEvent body with reabre_lista(tblfunc, "nome", dbgridfunc, modelo_). I prefer the shared helpers to keeping the inline sequence because any fix then lands in every dialog at once. The old code also differed slightly between dialogs: here the index is set before the filters, and in the cost-centre dialog it is the other way round. One helper removes that drift. I still need to check that liga_teclas_grade does everything the three calls did, including installing the event filter, because the dialog still relies on its own eventFilter for ENTER and ESC. I also need to check that reabre_lista clears the filters, gives the grid focus and shows the current row. The ativada_ guard stays, so the reopen still happens only on the first show.

A test should open the dialog, confirm the list is ordered by name with no filter, that the grid has focus with the current row visible, and that ENTER on the grid picks the row while ESC closes the dialog. Double-click and the Ok button should still call escolhe.